The upload time estimate hard-codes three seconds of pauses per frame, and the transmitter separately hard-codes a one-second pause. If either is changed, the two silently disagree and the estimate goes wrong. Pause length and count should come from one place and stay in step.

Today FrameTransmitter declares PauseMs as a literal 1000, and SendFrame calls m_clock.pauseMs(PauseMs) directly in three places. The estimate in expectedUploadMs adds a bare 3000.0 per frame, which only holds if nobody changes the pause length or the number of pause calls. The pixel loop also steps by a literal 4 for pixels per group. I want WireFormat to own the pause length and the count, since it already owns FrameCharacters. The header will then include core/wireformat.h, and PauseMs will alias WireFormat::PauseMs.

The estimate should become PauseCount times PauseMs. To keep that count honest, I'll route every pause through a small private pause() that increments m_pauses. m_pauses resets at the start of SendFrame, and Q_ASSERT checks it equals WireFormat::PauseCount just before frameEnded. Early returns from stopped or failed frames skip the assert, which is correct because those frames are partial. A test should check that a sent frame calls pauseMs exactly PauseCount times, and that the estimate matches.